The billing client's tests check that an oversized reply body fails, whether the server announces 10 MB in Content-Length or just streams it until it closes the connection. Nothing checks a reply whose headers are oversized, for example a single header line of 10 MB. A misbehaving or hostile server could make the client hold the whole line in memory, or hang without a clear error. I want the tests to cover this case too. The client should end such a reply as a failure with an empty body, and the failure text should name the time-out that ended it.

Today `oversizedBodyFails` has two data rows. In one, the fake server announces 10 MB through Content-Length. In the other, it writes 10 MB of 'x' after the headers and then disconnects. Both expect `ok` false, an empty body and `transferTookPlace` true, because a status line did arrive before the flood. Neither row puts the flood inside the header block. So the path where the client is still reading header lines is never exercised with a huge input, even though it is probably where unbounded buffering would be easiest to miss.

I'm adding a third row in which the server writes its status line, then `X-Padding: ` followed by the same 10 MB of 'x'. Only after that does it send the blank line and a plausible body before disconnecting. The test needs a new column, `inHeader`, because the answer lambda and the expectations both depend on it. The body-only and announced rows stay as they are, with `inHeader` false. Since the test now covers the reply as a whole, I'm renaming it to `oversizedReplyFails`, in both the private slots and the definitions.

For the header row I expect the client to stop at the oversized line rather than wait for it to end and accept it. What probably ends the request is the client's time-out, not the server's close: the client stops reading, so the 10 MB the server is writing likely never drains. To keep the test quick, I shorten the time-out on the client to 3000 ms for this row only. That stays well inside the 10000 ms `FinishedOnce` allows. The other rows keep the default, so their behaviour is unchanged.

The assertions need to pin down three things. The transfer fails with an empty body. `transferTookPlace` is false for the header row and still true for the other two; I compare it against `!inHeader` so one check covers all rows. For the header row, the failure message contains "3000 ms", which proves it was the time-out that ended the request and not some other error path. I'll add a short comment explaining why `transferTookPlace` differs: a header line that never ends is never a status line, and the time-out ends it. I should still check in the client that this flag really follows that rule.